The scripted game-start tests that run a regular game and the ship design screen each end their script with the same hand-written quit steps: open the file menu, move up to its last line, pick it, and click yes in the quit question. The sequence is pasted word for word into both scripts. If the menu layout or the question's button position ever changes, both copies have to be found and fixed the same way. I want the map mode's quit written once and shared by these tests. Each test's own steps and checks should stay as they are.

Right now kMapScript and kDesignScript are each a single string literal, and each ends with the same seven steps. They are "key Alt+F", "wait 50", "key Up", "key Return", "wait 200", "click 414 350" and "wait 200". runGameScript takes a const char* and writes it straight to run.txt in the scratch folder. The only way for a test to get a quit onto its script is to carry the steps inside its own literal. That is how the duplication came about. Any later test that has to quit from the map would add a third copy.

My plan is to pull the shared tail out into its own constant, kQuitFromMap, with a short comment saying it is the map mode's quit: the file menu's last line, then the question's yes. Each test then joins its script with this tail. I could use adjacent string-literal concatenation, but that only works with literals written next to each other in the source, not with named constants. A macro would work, but it is clumsier than joining at run time. So at the call site I build std::string(kMapScript) + kQuitFromMap, and the same for the design script.

This means runGameScript has to accept const std::string& instead of const char*. writeFileBytes is already called with the script. I still need to check that it has an overload or parameter type that takes a std::string; it probably does, since it writes bytes read back as strings elsewhere. The startup test that quits through the menu keeps passing a plain literal. That converts implicitly to std::string, so it should need no change.

There are a few details to get right. After the cut, each script must still end in a newline, so the joined text has "shot dragged.png\n" or "shot design_back.png\n" directly followed by "key Alt+F". The step order must match what was there before, so the shot is taken before the file menu opens. Otherwise the screenshots would show the menu. The coordinates and waits must be copied exactly. The new constant should sit before kMapScript so both tests can see it. Its comment must not take over the comment block that describes the map test.

The existing tests already check the behaviour. Each one expects exit code 0 and reads run.log, so a quit that fails or lands in the wrong place shows up as a non-zero exit or a timeout. The map test also still checks that the map moved and that no message box appeared. No new test is needed; the tests only need to keep passing with the joined scripts.